A read through the data control reuses the connection an earlier read left open. If another library is copied over the file and has been written as often, SQLite may keep trusting what it read before. Every Refresh should read the file as it is now, as writes already do.

Today a write starts on a connection opened for it (open_for_write), but Refresh goes on with whatever connection is already open. SQLite trusts its cached pages while the file's write counter stays the same, and a library copied over this one may share that counter. Checking the file's identity alone would not catch a copy over the same file, so I am widening the reopen to reads: open_for_write becomes open_afresh, and both Refresh and writes use it. The recordset stays, and a connection opened read-only because the file refused writing then goes too.

This changes a busy test. In the case where the lock is taken while a connection from an earlier Refresh is still open, the read used to reach the step and fail with "lettura non riuscita: ". Now the second Refresh opens the file afresh, so the exclusive lock of the other connection should stop it at open and prepare, with "origine dei dati non valida: ". I am renaming that case to say it is a read after another one. The test should pin down that a lock held by another connection makes every read path report busy until it is released, including the repeat read.